The bus service's helpers for decoding byte-array arguments carry path-specific names, yet they decode more than paths. The modal-answer method reads its answers through the "paths" helper, and menu selections and badge requests go through the same code. A reader of the answer-handling code is led to think answers are filesystem paths, or that path-specific handling applies to them. The helpers should be named for what they do, decoding one "ay" or an "aay" into strings, with no change in behaviour. Call sites that really deal with paths should still read clearly as paths.

Two file-local helpers decode bus arguments today. readPath calls sd_bus_message_read_array with type 'y' and, when the result is not negative, copies the returned bytes and size into a std::string. readPaths enters an "a" container of "ay" and calls readPath until it returns 0. It pushes each decoded string onto a vector and then exits the container. Neither function interprets its bytes as a path. It does not check for separators, does not normalise, and does not check for a terminator. Both are plain byte-array decoders.

The problem is naming, not behaviour. answerModals decodes its vector of answers with readPaths, although answers are replies to scripted modals and not filesystem locations. menu and perform also decode their selection with readPaths. Those are probably paths in practice, but the argument-decoding step neither knows nor enforces that. The name suggests a meaning the code does not provide. Someone could later add path validation inside readPaths and quietly break modal answers.

I am renaming the helpers for the wire type they decode: readByteArray for a single "ay" and readByteArrays for "aay". I am also renaming the output parameters from path/paths to into, and the loop variable from path to item, so the bodies carry no path vocabulary. Splitting things further is an option. I could keep a path-named wrapper for the path call sites and a separate one for answers. That would add two functions with the same behaviour and a forwarding layer for no gain. Path meaning belongs where it is actually applied, which is urlForPath at the call sites of beginObserving, endObserving and requestBadge. Those call sites keep their local variable named path, so they still read as path handling. The same holds for requestBadges, whose vector stays paths, and menu, whose vector stays selection.

The return convention must stay exactly the same, because callers rely on it. A negative value propagates as an error. A 0 from the single read ends the loop in the array reader. Any other value means success. Every call site checks read < 0 and returns early. The loop still moves each item into the output vector. After a move the reused std::string is in a valid but unspecified state. Since assign overwrites it on the next successful read, reusing it is fine. An empty array still gives an empty vector, and requestBadges and answerModals handle that on their own terms afterwards. A read failure part-way through leaves a partly filled vector, but every caller returns at once, so nothing acts on it.

Every call site in this file has to move to the new names: menu, perform, beginObserving, endObserving, requestBadge, requestBadges and answerModals. The helpers sit next to busText near the top of the file, outside the service class, and are probably file-local. Still, I need to check whether any other file declares or calls readPath or readPaths, for example a shared header or a test. If one does, it has to be renamed in the same step or the build breaks.

Since behaviour does not change, the existing tests for these methods should pass unchanged. A test should pin down that answerModals receives its byte arrays intact. That includes an empty string and bytes that are not valid UTF-8, since readByteArray copies raw bytes without any conversion. A second test should check that an empty outer array gives an empty vector, and a third that a malformed argument propagates the negative return.